Several parsers that read JSON from OS tools and from the protocol each write out their own type checks, duplicate-key checks, missing-field checks and position-tagged error messages. The copies differ slightly and are easy to get wrong. Decoding JSON members should go through one shared path, so that every parser reports faults, with their position in the text, the same way.

Right now parse_dns_adapter_names checks by hand that the document is an array and that each item is a string. On failure it builds the error from protocol::invalid_type wrapped in protocol::with_position, using out and the value's end offset, then wraps that in PlatformError::os. The adapter-row parser, dns_setting_from_value and the request decoders each carry their own version of the same checks, plus duplicate and missing field handling. They do not even agree on how duplicates are caught. I am moving all of this into a protocol::MemberReader, built over the source text so it can attach positions itself.

This file has no objects, so I only need the reader's expect(value, type, expected) for the array check and for each item. I build one const reader over out and turn its error into PlatformError::os with TOVRIN_TRY_VOID_WRAP. That way the message and the position should stay what they are today: the invalid_type text placed at the value's end. A test should pin that: a non-array document and an array holding a non-string item must each give the same message and position as before, and an empty array must still return an empty list.